When benchmarks compare several server builds side by side, the helper programs that make homes and fill tables always come from the benchmark's own directory. An older or newer server may then be handed a home in a format it does not read. Each server should get homes made by its own build's helpers, so mixed-build comparisons work.

Today the shared header offers SelfDir(), the directory of the running benchmark. When --zdbsd names servers from other builds, their on-disk format can differ from what the benchmark's helpers write. I want a small inline helper next to SelfDir that takes a server program path and a helper name. It looks in the server's own directory, using "." when the path has no slash, and accepts the helper there only if access(..., X_OK) succeeds. Otherwise it falls back to the helper beside the benchmark. That fallback keeps today's behaviour when a server build ships without the helper.

Callers also have to change. update_bench passes its program to the helper when building the bench_rows arguments. where_bench must make one home per distinct maker, keyed in a map so that servers of the same build share one make. Each server still gets its own copy, because one server's commits would otherwise force the others to reread. A test should check both cases: a server directory that has the helper, and one that lacks it.